The cell definition's Font property asks objects for the standard OLE font interface but then uses the answer as our own font interface. A foreign object that answers only the standard interface would be read through the wrong layout. Font get and set should accept only our own font objects.

In COleCellDef's dispatch table, the Font getter resolves names::Font(), gets an unknown through ValueFont, and queries it with IID_IFont into a ComPtr<IVincaFont>, then calls font->Desc(). The setter does the same query on v.punkVal, throws VE_INVALID_ARGUMENT if nothing comes back, and copies the font with NewFont(font->Desc()). The IID asked for does not match the pointer type it fills. That only works while every object answering IID_IFont is one of ours. I will ask for IID_IVincaFont so the query matches the type. Wrapping foreign IFont objects would be a larger feature, and nothing here needs it.

Edge cases: an object that doesn't answer our IID should leave the getter with a default FontDesc, and the setter should throw VE_INVALID_ARGUMENT. A null value or a non-object variant should still clear the font. The same mismatch probably appears elsewhere: ValueFont, IAttrChain::GetFont, and every place that queries for pictures with IID_IPicture. Those should move to IID_IVincaPicture together with this fix. A test should check that the Font a control returns answers IID_IVincaFont with S_OK and keeps its name and weight.